The printer test page is meant to let the director check how the paper lines up: black corner marks at the edges of the printable area and crosses at the margin corners. When the printable area is small, though, its tables do not fit on one sheet. What is wanted is that the test page prints all of its tables, over as many pages as they need, and that every page carries the same corner and margin marks. Then any sheet that comes out can be used to judge alignment, in portrait and in landscape alike.

The current test renders the test page with TestPage::PrintTestPage into an ImagePageTarget. The printable areas are 700 by 1000 and 1000 by 700 at 96 dpi. The test asserts that exactly one page comes out and then checks only that page. It looks for black pixels at the four corners of the printable area and black at 19,0, since the legs are 20 long. It expects white at 22,0, just past the legs. It also checks the arms of the crosses at the margin corners, which sit a twentieth of the width in at the sides and a thirtieth of the height in above and below. Once the tables run past one page, the single-page assertion no longer describes what the test page does, and nothing checks the later pages.

I want to assert that these small pages produce more than one page, so the overflow really happens and is not silently clipped. Then I run exactly the same set of marks over every page in the target. I keep the coordinates as they are, worked out from the printable size, because the margins are meant to lie a twentieth and a thirtieth inside the printable area whatever the physical offset. That matches how the margin plan is now described elsewhere.

On the code side, PrintTestPage probably has to draw the corner legs and margin crosses each time it starts a new page, not just once up front; that still needs a look. The white pixel at 22,0 matters on every page, because it would catch table content or a stray mark running into the corner. Both orientations stay in the loop, since the landscape page is lower and is the likelier one to push rows onto further pages.